The segments test that checks joints are exact gets its click times from the engine's run-test support helpers. That ties a cli test to engine test code just to read clicks out of a media file. The click reading should come from the media-generation test library instead, so the test depends only on it.

Right now the JointsAreExact test includes engine/RunTestSupport.h only to call test::ClickTimesUs on the joined file. The click detection itself is generic audio analysis: first audio stream, first channel, magnitude first over 0.6 after at least 100 ms below it, tolerant of AAC pre-echo. That belongs next to ToneMeter and ClickFinder in the mediagen library, under the name ReadClickTimesUs declared in MarkFinder.h. I'll move the logic there and leave test::ClickTimesUs as a thin forwarder with a shortened comment, so engine tests that still call it keep working. I should probably check for any other callers too.

In this test I swap the include for MarkFinder.h and call mediagen::ReadClickTimesUs. The new declaration says it returns an empty vector when the file can't be read. Here the ASSERT_EQ on six clicks already catches that case. The test should keep pinning six clicks that line up with the six decoded flashes.